When a query file is opened and searched whole, the search report gives the wrong start of the query within the matched track whenever the file's length differs from the configured query seconds. Listeners of the report get a start measured back from the end of the match by the query seconds instead of by the file's own length. The report should carry the true start, so every window that shows it agrees, and a test should pin this down.

Right now `SearcherSession::Present` fills `report.queryStartInTrack` as the best entry's position minus `outcome.querySeconds` times `kSampleRate`. That is only correct when the query lasts exactly the query seconds, and a whole file need not. `LastSearch::From` and `DebugWindow::ShowReport` already knew this: each recomputes the start from `report.query->Length()` and ignores the report's field. So the session is the odd one out. I want to fix the value where it is made, by subtracting `query_.Length()` in `Present`, and then have `LastSearch` and `DebugWindow` simply read `report.queryStartInTrack`, so there is one computation. The field is still only set when the outcome is found, as before. While I'm here, `RecordsWindow::ShowTrack` reads the index before checking `IndexLoaded`, and `IndexCensusWindow::Open` builds a record layout unconditionally. The index is filled by the load's own thread, so both should read it only once it is loaded.

For the test, I lengthen the cut in `AnOpenedQueryOfAnyFormatIsDecodedAndEveryOutcomeSaid` to 12 s, trimmed from 10 s, so it no longer matches the query seconds. I also capture `queryStartInTrack` in the search listener. Dividing by 48000, the start should be near 10 s, within half a second. The old formula would have placed it the query seconds before the match's end instead.